Two copies of the same libvorbisenc encoding loop exist. One is the Ogg Vorbis helper the sound tests use to build their input streams. The other is the game's sound-file builder. They have already drifted apart in how they detect end of stream and whether they flush the final pages. I want one shared encoder that both use, taking float samples plus channel count, rate, quality, stream serial and chunk size. Bug fixes to page handling should then land once. The test helper should keep its current signature and defaults.

Today the test helper EncodeOgg drives libvorbisenc by hand. It sets up VBR at quality 0.3, writes the three header packets and flushes them. It then feeds the interleaved int16 PCM in chunks of 1024 frames, scaling each sample by 1/32768 into the per-channel analysis buffers. It pulls blocks and packets out and appends pages until it sees an eos page. The game's EncodeOggVorbis in the demogame code does the same for mono, with 4096-sample chunks and a memcpy instead of a conversion. The two copies differ in small ways. The test version guards pageout with !eos and never flushes at the end. The game version keeps taking pages after eos, sets done once it has written the zero-length chunk, and does a final ogg_stream_flush. On init failure the test version returns an empty vector, while the game version throws runtime_error.

That drift is the real problem. Neither copy is obviously wrong, but any fix to one quietly misses the other. The tests are meant to check the decoder against streams built the way the game builds them, so I will move the encoder into one shared header and give it a small options struct. The struct holds channels, rate, quality, serial and chunk_frames, and both callers fill it in with designated initializers.

I considered keeping the int16 interface in the shared code, but the game already works in floats. Taking floats and converting in the test helper is the smaller step. The helper now builds a float vector with the same s / 32768.0f scaling and passes it through. That means the shared encoder has to deinterleave by channel count, because the test streams can be multi-channel and the old memcpy path only worked for mono. Quality 0.3 and chunk 1024 stay in the helper, and 4096 stays in the game call. The game call does not pass a serial, so the shared default should probably be 1, which keeps its output as it was. The vorbisenc include is no longer needed in either caller, and cstring is no longer needed in the game code.

Edge cases. Empty input has to hit the zero-length analysis_wrote on the first pass and still end, not spin. Pages left after eos should be flushed once, following the game's behaviour rather than the test's early stop. How init failure is reported needs a decision. The game expects a throw, and test callers probably treat an empty result as failure, so I need to check which of them relies on which before choosing. The build setup also needs a look, so that both the game and the test targets can include the new header and link libvorbisenc.

For tests, I want the existing comparison against the plain ov_read decode to keep passing. I also want a stereo case that checks the channels come back in the right order, to pin down the deinterleaving. A case that chains two streams with different serials would confirm the serial is honoured, and an empty input should give a stream that still decodes cleanly to zero frames.